The shadow scenes do not match how the worlds they claim to model are actually populated. Under SA-MP, which spawns no ambient peds, every character a scene adds still enters as a plain ambient ped. Characters there should arrive the way SA-MP brings them in: as remote players or as a server's actors. Scenes also run under only one pool slot order, and the sources disagree on that order. Every scene should run cleanly under both orders, so the shadow code is not trusted on the strength of one assumption about the pool.

Each frame's report should also record which shadows were used, where the camera was, and where each character stood.

Today every scene builds its characters through one helper, Add, which sets the name on a Character, by default an empty one, and enters it into the World. Scenes that need the player wrap that call in w.SetPlayer. The player-in-focus scene instead calls w.SetRemotePlayer on the result. The world kind therefore changes nothing about who enters. Under SA-MP that is wrong, because the game there makes no ambient peds: the crowd is remote players and a server's actors. RunScene also takes only a WorldKind and builds its own WorldOptions from it, so a caller cannot pick the pool order the world now supports.

I want the origin of each character to follow the world. I'll keep the bare entry as a small inner helper and build three callers on top of it. The crowd helper keeps the name Add so the many scene call sites stay untouched. Under SA-MP it makes a crowd member a remote player, except every third one (counted on the cast), which becomes an actor. That gives both kinds a share in every crowd scene rather than needing a separate scene per kind. Cutscene characters keep whatever origin they bring. A plain-ped helper makes an actor under SA-MP and an ambient ped alone. The binding scenes use it, because their "other" and "hero" must not become remote players and take player slots. A player helper sets the player origin under SA-MP, ambient alone, and calls SetPlayer itself. That removes the repeated wrap and makes it impossible to forget.

The player-in-focus scene needs explicit remote players in slots 2 to 4, so it enters them directly with a remote origin and a playerSlot. Its extra peds go through the plain-ped helper so they do not compete for slots. Probably the world now binds the slot from the origin, which is why SetRemotePlayer drops out here.

Respawn is the real edge. It asserts whether the new player lands at its old address, and that depends on CPool::New's order. Under step-past, removing the character made just before the player recycles the player's own address. Under lowest-freed, the freed player slot is taken first anyway, so removing ped-0 would be wrong. The fix is to skip that removal under lowest-freed. For the other-address case under lowest-freed, ped-3 has to be added before the player so it takes the freed slot. Otherwise ped-3 still comes after the player, as before. The Fault should name the pool order, so a failure says which assumption broke. The scene descriptions need to state both ways too.

RunScene will take WorldOptions and read the kind from it. Its callers need updating: the test table and anything else that passes a WorldKind. It still checks RunsIn against that kind.

The per-frame report also gains the shadow use, the camera, and each entity's name and position, taken from the world after each frame. This is so runs can be inspected visually. Probably the report struct needs those fields added alongside.

The tests should run every scene in each world it happens in, under both step-past and lowest-freed orders, at both load bases, with no check failing on any frame. Both respawn scenes must pass under both orders without the address fault. In player-in-focus, slot 0's record must remain owned by the local player.